`lmtp_socket_mode` rejects any value above 0777. A setting such as 4770 or 1777 only earns an "is not an octal mode from 0000 to 0777" warning, and the previous mode stays in force. `umask`, by contrast, accepts the full 0000 to 7777 range. I would like `lmtp_socket_mode` to accept four-digit octal modes up to 7777 and apply only their permission bits, so that 4770 quietly means 0770. Values beyond 7777, or with non-octal digits, should still be refused with a warning.

Today the `lmtp_socket_mode` row in `kDirectives` has 0777 as its upper bound. The refusal message quotes a 0777 limit, so the range check probably reads it from there, and anything with a set-id or sticky digit is refused. Values that pass go through `apply_number`. There, `kUmask` is routed to `apply_create_mode`, `kMaxheader` stores two more than it was given, and everything else, `kMode` included, is stored as parsed. Refusing 4770 is unhelpful, since a socket has no use for those bits anyway. It is also inconsistent with `umask`, whose refusals already speak of 0000 to 7777.

The code suggests two fixes. I could keep the row's bound and special-case the warning, or strip the extra bits wherever the socket is created. I prefer to widen the bound to 07777 and mask with 0777 when the value is stored. That way the field always holds the mode that will actually apply, and the config tests can check it directly on `g_config`. I'll turn the if/else in `apply_number` into a switch over `d.kind`, so that `kUmask`, `kMode` and `kMaxheader` each get a visible case and the plain store sits under the default. The enum comments move too: keeping only the permission bits becomes a property of `kMode`, and `kUmask` is described as `kMode` plus the owner read-write requirement. I still need to confirm that `apply_create_mode` really does keep only the permission bits, so that the comment holds for it.

Edge cases: 17777 exceeds the new bound and must still be refused, now with a message naming 7777. 0668 stays refused for its digit 8. In-range values keep their permission bits unchanged. Tests should pin these down: 4770, written in upper case as `LMTP_SOCKET_MODE`, yields 0770 with no log record. The bad-values test moves from 1777 to 17777 and expects the updated range text, with the previous 0660 kept.